The traceroute and probe commands each carry their own identical copy of the helper that parses a bounded decimal number from a command-line argument. The copies can drift apart over time. Both commands should share one definition, so that argument parsing behaves the same way everywhere and only one place needs fixing.

In the traceroute command file, ParseNumber is a file-local helper. It rejects empty text, text longer than 9 characters, and anything that isn't all ASCII digits. It then converts the text with atoi and checks the result against the inclusive low and high bounds. The probe command has a byte-for-byte copy. The 9-character limit matters because it keeps atoi inside int range, so the shared version must keep that exact check rather than be rewritten.

The terminal text helper already holds shared command utilities like Printable. I'll rename it to a broader command-text module and move ParseNumber there next to Printable. The list and log commands include the old header, so their includes have to follow the rename. Traceroute and probe then include the new header and drop their local copies. The moved file needs algorithm and cstdlib for all_of and atoi. I still need to check whether traceroute uses those headers for anything else before trimming its includes. A test should pin the boundaries: empty, non-digit, ten digits, and values exactly at low and at high.